When a request body arrives incomplete, the server closes the script's input before stopping the script. A script can then read end-of-input and answer the partial body as if it were complete, and an NPH script writes that answer straight into the client's connection. The script should be ended without ever seeing its input close.

In HTCallScript, write_body feeds the request body into input[1]. When it returns HT_BODY_CUT, the code still closes input[1] and sets the script timeout. Only later, inside the HT_BODY_CUT branch, does it call HTProcess_stopSession(pid, 0) and then answer_cut_body. Between the close and the stop, the script sees EOF on its stdin. It can take the truncated body as the whole request and act on it. An NPH script is worse, because its output goes to the client directly and can get there before the server sends its own cut-body answer.

The fix is to stop the session right after write_body, while input[1] is still open. The cut-body branch keeps closing output[0] and calling answer_cut_body. I'm keeping the later close of input[1] as it is, so the descriptor still gets released. The feed.stalled path runs after the stop and needs nothing new. A test should send a short body to a script that, on EOF, writes something observable and confirm that output never appears, for both NPH and ordinary scripts.